The end-to-end suite starts an extra helper that spawns the real taskpolicy tool, only to check that throttling a pid by korvanectl reaches every thread of the process and its child. Production does this inside the helper's own process, not through the tool, so that test uses a path users never take. The suite should cover only the in-process paths that production runs. The check that the tool reaches every thread and the child, and that the in-process policy matches it, should sit with the tool comparison test.

The end-to-end file defines a RealTaskPolicyEndToEnd fixture. It starts the helper with the fixture sysfs root and XDG_DATA_DIRS, and adds KORVANE_TASKPOLICY pointing at the built tool whenever the virtual spawnsTheTool returns true. Its one test throttles and unthrottles a TargetProcess with three threads and a child through ctl. It expects "OK\n", background or normal state on both the parent and the child, and exit status 1 for an ended pid. InProcessEndToEnd derives from it only to turn spawnsTheTool off. That fixture is the one that matches production, so the layering and the virtual hook exist for a single test on a path production does not use.

I'm dropping that test and the spawning fixture, and making InProcessEndToEnd derive from testing::ServedHelper directly. Its SetUp calls intelHybridPair and starts the helper with just the two environment variables, and it keeps the CpuSysfs member that the later tests use. The header comment should stop saying the suite throttles by pid through the real tool. It should list what the file now covers: the jail and Beast Mode in the helper's own process, finding an application by its GLib launch variables, and what --release-all may do. I also need to check that nothing else refers to KORVANE_TASKPOLICY_BINARY or the old fixture name.

Coverage of the tool moves into TaskPolicyToolTest.InProcessPolicyAnswersExactlyAsTheTool. Its target gains a child, TargetProcess(2, 1). After each tool run on the live pid, the test expects background state "1" on both the parent and the child when throttling, and normal state when not. The counts reported by the in-process apply or release go from 1 process and 2 threads to 2 processes and 3 threads, which checks that the child and its thread are reached. The ended-pid case stays covered by that test's existing status-and-output comparison.